Texture previews are slow to arrive and heavy on memory for large images. The handler encodes the entire PNG, builds the entire base64 text of the reply in memory, and only then starts writing the line, so the client sees nothing until every byte is ready. We want the preview reply to start flowing while the image is still being encoded, so the client can read it as it is produced. The reply line must stay byte-for-byte what clients get today: same members, same order, one line. No other output may interleave with it.

Today a handler's Reply is either a json document or a prepared line held as a string, marked by a boolean. writeReply sends a document through writeJsonLine. A prepared line is written with writeLineLocked under g_stdoutMutex. The texture preview uses writtenResult, which reserves roughly the base64 size plus some slack, fills one string with the whole result through a JsonWriter, and hands it over as a prepared line. For a big texture that means holding the PNG, then a base64 copy about a third larger, and the reader idles until both exist. The prepared path removed the cost of building a json document. It did not remove the wait.

I want a third kind of reply: a head written up front, a body that hands over pieces while the line is being written, and a tail made only after the body finishes. The boolean becomes a Kind enum so a streamed reply is not mistaken for a prepared one. writeReply then checks for both before it falls back to the document path. I considered two other routes. The handler could write to stdout itself, but that breaks the rule that all output goes through writeReply under the mutex. The image could be split into several lines or messages, but that changes the protocol for every client. A streamed single line keeps the wire format unchanged.

To guarantee identical bytes, streamedResult builds the head with the same writer calls writtenResult would use, via beginStreamedResult, which opens the result and writes an empty string for the first key. Popping the last character leaves the head ending at the opening quote. The tail re-runs the same prefix, lets writeRest add the remaining members, closes both objects, and drops the first headSize bytes, so the tail begins with the closing quote. Building the tail afterwards lets writeRest report things only known once the body is done, such as the encoded size. The key is copied into a std::string, because a string_view could dangle by the time the tail runs. writeRest is moved into a mutable lambda.

There are constraints to respect. The body runs under g_stdoutMutex, so it must not write lines itself, or it would probably deadlock or interleave. It must not fail halfway either: a half-written line cannot be retracted, so every check that can fail has to happen before the reply is built. The body's text must need no escaping, which base64 satisfies. Notifications from other threads will block for the whole line, and that is the cost of keeping it intact. Flushing after each piece lets the reader consume it while the next is encoded. The preview handler and its ASTC, SaveTexture and GPU paths also need to carry a PNG that can be produced as pieces instead of a finished byte vector, and the PNG encoder needs to emit its head, IDAT chunks and end separately.

Tests should pin down three things. First, for the same members and a body that yields the same text, streamedResult and writtenResult produce identical bytes. Second, pieces arrive in order between head and tail, and an empty body still gives a valid line. Third, the tail sees state the body changed, and a line written from another thread during streaming lands only after the full line and its line feed.